The receive line ending the user picks in the settings dialog is not kept across restarts. The choice should be read from and written to Settings.ini. An unknown value should count as off, and a file that never had the key should stay free of it.

Right now readKeys does not read LineEnd, and collectViewKeys only writes HexView, and only when HexViewKey is set. A line ending chosen in frmSettings therefore never reaches the file. I want LineEnd to behave the same way. On load I read the text to learn whether the key is present and set LineEndKey from that. Then I read the value as a quint8 with 0 as the default. Finally I pass it through lineEndKind, so anything beyond the known kinds becomes 0. On save I write the key only when LineEndKey is set. This mirrors HexView instead of always writing the key, so an untouched file keeps its layout.

LineEnd.h has to be included here. Tests should check three things. A stored 3 loads as 3. A stored 4 loads as 0. The hexViewKeyOnlyOnceUsed cases should hold for LineEnd alongside HexView: the key is absent until it is used, and kept once it is.